The panel tool is moving to a Windows build, and this source file does not compile there. It pulls in ELF and dynamic-linker headers and reads a module's symbol table to name its routines. Windows has neither. The file should build on Windows and keep working, with routines in a loaded DLL named by their offsets instead. The Linux behaviour must stay exactly as it is.

Today the file includes elf.h, link.h and our ELF section reader. RegisterModuleSymbols uses them to read a loaded module's symbol table, and ShortName demangles the names and trims them to a bare routine name for crash and call reports. None of this exists for a DLL. A module DLL also carries no comparable table of its routines, so there is nothing to read. The module loader is already moving the open, lookup and resource calls behind a platform layer. I could push symbol reading behind that layer as well. But with nothing to read on Windows, a second implementation would be empty anyway.

So I am guarding the ELF and link headers, the section reader include, ShortName and the real RegisterModuleSymbols with `!defined(_WIN32)`. On Windows, RegisterModuleSymbols becomes an empty function with the same signature, so callers stay unchanged. ShortName has to go under the guard too, or it becomes an unused function in the anonymous namespace. Registry, Owner and UnregisterModuleSymbols stay unguarded. On Windows the registry then stays empty, and Owner, which looks up a routine's owning entry, presumably finds none. The code that formats a call description needs a check to confirm it falls back to offsets cleanly. cxxabi.h stays included; it is probably still used elsewhere in the file, and MinGW provides it. A test should confirm the Linux build still names routines as before, and that on Windows a call into a module is described without a symbol name.